The store-path peak benchmark measures tiny items only at 1 MB and 15.4 MB. Now that item capping also happens during normalisation, I want an even smaller body of 64-byte items covered too, so that small feeds' peak memory stays visible and comparable.

BM_StorePathPeak runs with arguments of body size, item size and a fresh-or-merged flag, one iteration each, in manual time. The normaliser now calls a trim on its entries once they reach kFirstTrimEntries and again each time their number has doubled. StoreFeedBody caps with one shared now, both during normalisation and once after it. The existing cases cover the huge tiny-item body and a 1 MB one. At 64 bytes per item, 1 MB is roughly 15,600 items. That is probably above the article cap but below the first trim threshold, so it only exercises the final cap.

I add a 100,000-byte body of 64-byte items, fresh. That is about 1,560 items, likely under the cap, so nothing is dropped. It gives a baseline of a small feed that neither trim nor cap touches, to compare against the others. Only the argument list and the comment above it change. The comment now speaks of small bodies, plural.